The focus-query benchmark sets up its Qt application differently from the real app and the other test programs. Work that the focus code hands to the main thread probably has nowhere to go, so timings may not reflect the app. The benchmark should match the app's main-thread setup.

The benchmark's main creates a QCoreApplication and then runs Google Benchmark, but it never opens the main-thread gate. The app's main now creates a lumarest::MainThreadGate right after the QApplication. There, a comment says the gate closes when main returns, before the application object goes. The snapshot test does the same. The focus provider and its platform pieces probably post work through MainThread.hpp. Without a gate, those posts are probably dropped or refused, so the benchmark would measure a path the app never takes.

I declare the gate right after app so that it is destroyed first, mirroring the app's ordering. That way nothing reaches a dying QCoreApplication after RunSpecifiedBenchmarks and Shutdown. The only other change is including LumarestConnect/MainThread.hpp. BM_FocusQuery keeps the same iteration count and unit. A check worth making is that the benchmark still runs to completion and exits cleanly with the gate in place.